Each refresh of the birthdays list parses every record's date text several times: once for the reminder check, once more to find the soonest event for the tray tip, and again when the list builds its rows. The list also looks up today and the leap-day setting on its own. That wastes work on large lists, and it lets the list and the tray disagree with the check. Every record's date and coming occurrence should be worked out once per refresh, and the check, the tray tip and the list columns should all use that same result.

Right now `nextEvent` parses the record's date with `TextConv::textToDate` and then works out the next occurrence. `soonestEvent` calls it for every record just to find the smallest `next.days`. The main window's `rowsSet` calls `nextEvent` again, using its own `m_clock.today()` and a leap-day rule it reads from settings itself. It also formats the Date column through `ListDate`, which parses the text yet again. So one refresh parses each date up to three or four times, and the list's day and rule can drift from what the check used.

I'll move the body of `nextEvent` into a helper that takes a date already parsed, and keep `nextEvent` as a thin wrapper so existing callers still work. On top of that I'll add `comingEvents`. It walks the records in order and stores each one's parsed date and next occurrence, together with the `today` and rule it used. The soonest event becomes a method on that result. It remembers a pointer to the best entry so nothing is copied during the scan, and it only replaces on a strictly smaller day count, so ties still keep the first record as `soonestEvent` did. A record with no usable date gets an empty date and no next occurrence, and the scan skips it. An empty record list gives no soonest event at all.

The rest of the code has to follow. `reminderDecide` must carry the result, and `ReminderCheck` must return it, which means the decision is made before the silent try block. `rowsSet` then takes the dates by index. That depends on index i matching `records[i]`, and `recordsCheck` re-reads the records after the LastDate stamp, so I need to confirm the re-read keeps the same order and count. Tests should check that `comingEvents` keeps order and count, that unparsable dates give empty entries, and that `soonest` picks the smallest day count and keeps the first on ties.